A concentration animation shows the ice day by day, but nothing in it tells the viewer the ice extent and area of the day on screen. The main window can show these figures for a single loaded picture. For an animation they would have to be worked out by hand, frame by frame. I want every frame of a concentration animation to carry its date, hemisphere and figures. The animation viewer can then show them for the frame on screen, and batch runs can record them. Frames whose grid gives no cell areas simply have no figures.

MakeAnimation walks the requested days. It calls AddDay for each one, counts the frames that load into result.Frames and puts the rest in SkippedDays. Once a frame is added, the workflow still holds that day's concentration data. That is the only moment its statistics can be taken cheaply. The viewer only ever gets the finished GIF, and the batch loop only gets the result, so neither can reach those numbers. The workflow is also gaining ConcentrationStatistics, which returns an optional because the cell areas may be missing.

I plan to collect a per-frame record inside the loop, and only when product is prConcentration. Each record holds the day taken from the data's ReferenceTime in UTC, HemisphereCode(data) and the optional statistics. I take the date from the data and not from days[k], so the record describes what the frame actually shows. The vector lives on TAnimationResult, in frame order, so index k lines up with GIF frame k. Skipped days add no entry, which keeps that alignment intact. Another approach would be to reload each day afterwards to compute figures, but that repeats the loading work and could drift out of step with the frames.

Consumers should not rebuild the format themselves, so I add AnimationFrameTexts. It gives one string per frame: the ISO date, the hemisphere code, then IceStatisticsText. It gives an empty string where a frame has no figures, and nothing at all for other products. The batch runner turns the same records into CSV lines, and the viewer needs a label for the current frame. A test should animate across a gap and check that there is one text per frame. It should step the movie to the last frame and check that the label text starts with that day's date, then " NH  Extent ".